Every GPU object keeps its own copy of its Device, and each of those copies duplicates the whole queue table even though that table is filled once by createDevice and never changed afterwards. I want copies of a Device to share a single queue table. A copy that does modify its table must get its own, so the other copies are unaffected, and lookups and iteration must behave exactly as they do now.

Right now Device::queues is a plain HashTable<QueueFamily, Queue>. Copying a Device, which happens for every GPU object that keeps a copy, deep-copies the whole table. The table is written only once, in createDevice, so every later copy is wasted work and memory. I'll add a small copy-on-write wrapper in the tables header. It holds a shared_ptr to the HashTable. Reads go through the shared body, or through a static empty table when there is no body yet, so a default-constructed value allocates nothing. Writes go through own(), which creates the body if there is none and clones it if use_count is above one. clear() just drops the pointer. I'm using a wrapper because changing HashTable itself would alter copy semantics for every other user.

Only const access is exposed, so nobody can reach the shared body for writing except through set and erase. A copy-on-write based on use_count is not thread-safe. I should check whether Devices are copied across threads while something still writes to the table. Lookups that used a non-const find may need a look. The test should cover several things. An empty table has begin equal to end. Two copies return the same find pointer until one of them changes. After b.set, lengths diverge and the pointers differ. b.erase leaves a's entry in place.